Decoding large streams is slow. Two costs dominate: every match copy goes through a general library move even when it is only a few bytes long, and input arrives one standard-library call per byte. I want decoding to run noticeably faster while producing byte-for-byte the same output, including overlapping matches and matches that cross the circular window's end.

CopyMatch already splits a match into pieces that stop wherever the source or the destination reaches the window end. For each piece it calls memmove when the source is ahead of the destination or clear of it (gap >= piece). Otherwise it takes the overlapping path that repeats bytes. Most matches are short, so the library call overhead outweighs the copy itself. I will add a fast path only where it is clearly valid: the source lies behind the write position (from < *write_pos, which also keeps the unsigned gap meaningful), the gap is at least the piece length, and the piece is at most 16 bytes. In that case source and destination cannot overlap. For 8–16 bytes I copy a head word and a tail word, and they may overlap each other. For 4–7 bytes I do the same with 4-byte words, and anything shorter goes byte by byte. Sources ahead of the destination and overlapping pieces keep their existing paths.

Separately, ReadByte should serve bytes from a 64 KiB buffer that is refilled with File::Read, reset per run in RunDecode. The ferror check after DecodeStream goes away, so I still need to look at whether File::Read reports read errors itself. Tests should cover lengths 1 through 17 at distances both equal to and smaller than the length, and pieces that touch the window end. The output should be compared against a byte-by-byte reference, plus a large-file decode that must match exactly.